The application has no window icon, so its windows and taskbar entries show a generic placeholder. Every launch also prints the web engine's informational graphics set-up messages to the console, which is noise to users. The app should show its own icon and start quietly.

The QuilletApplication constructor currently sets the organization name, the version, the desktop file name and the quit-on-last-window behaviour, then installs the MyDocument factory on DocumentController. It never calls setWindowIcon, so top-level windows probably fall back to a platform default unless each window sets its own icon. The logging filter is also left at its defaults, which lets the qt.webenginecontext category's info messages reach stderr on every start.

I set the icon once at the application level through Images::named with "quillet". That reuses the project's image lookup, so I include platform/Images.h. I still need to check that an image named "quillet" is bundled where Images looks for it, because otherwise the icon comes back empty and nothing changes. For the logging, I disable only qt.webenginecontext.info through QLoggingCategory::setFilterRules, which keeps warnings and other categories visible. Rules the environment supplies through QT_LOGGING_RULES still override the rules set in code, which I accept. A test should check that windowIcon() is not null after construction and that the filter rules are in place.